This UTF-8 utilities source does not match the project's automatic formatter style. It puts single-statement `if` bodies on the same line as the condition, uses two spaces before the closing-namespace comments, and wraps the long boolean expression in `is_unicode_white_space` at a narrower width than the formatter chooses. Running the formatter on the file therefore produces a large, noisy rewrite, and any formatting check flags it. The file should match what the formatter produces, with no change in behaviour, so later edits to the decoding and trimming code yield clean, focused reviews.

The file holds several helpers. In an anonymous namespace, `decode_one` decodes a single UTF-8 sequence and returns its length, or 0 if the sequence is invalid, narrowing the allowed range of the second byte for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. `invalid_run` measures how many bytes belong to a malformed prefix. Outside it, in `quorrel::util`, are `is_unicode_white_space`, `trim_white_space`, `is_valid_utf8` and `system_error_text`. Everywhere a condition guards a single statement, such as `if (b0 == 0xE0) lo = 0xA0;` or `if (len == 0) return false;`, the code keeps it on one line. The closing namespace comments have two spaces before the `//`.

The formatter configuration probably forbids short `if` statements on one line, wants one space before trailing comments, and has a wider column limit than the one the whitespace predicate was wrapped for. Running the formatter over the file should show exactly those three kinds of difference and nothing else, so the fix is to accept its output as is.

I could relax the formatter settings to fit this file instead, but that would make it disagree with the rest of the project, and the formatter's output is the shared standard. I could also exclude the file from formatting, but that only hides the drift. Reformatting the file is the cheapest option and keeps later work on the decoder readable.

The main risk is changing a token by accident, because the surrounding logic is easy to break. I need to check that every comparison stays the same after the reflow: the `b0 >= 0xE0 && b0 <= 0xEF` and `b0 >= 0xF0 && b0 <= 0xF4` ranges, the `pos + len > s.size()` bounds check, the `min`/`max` selection based on `i == 1`, and the `len != end - start` test in the backward trim loop. In `is_unicode_white_space`, moving `c == 0x205F` up to the previous line only changes where the line breaks. The set of code points (0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and the `||` grouping must stay exactly as they are. The `break` in `invalid_run` must still leave the loop so that `i` is returned. The early `return 0` and `return false` must still leave their functions.

Other sources may have the same drift, and they will probably be reformatted in the same pass. I still need to check which other files the formatter touches. I should also make sure the formatter configuration file is actually committed, so the result can be reproduced. No header or interface changes, since no declarations change.

No new behaviour needs testing. The existing tests for decoding, validation and trimming should pass without changes, which confirms the semantics are intact. What should pin this down is a formatting check: running the formatter in dry-run or check mode on this file should report no differences afterwards. If there are no unit tests for the lead-byte edge cases, I could add them now as a safety net against slips while rewrapping. Useful inputs would be a three-byte sequence starting with 0xE0 followed by a byte below 0xA0, one starting with 0xED followed by a byte above 0x9F, four-byte sequences at the 0xF0 and 0xF4 boundaries, a truncated sequence at the end of the input, and trimming of a trailing multi-byte space such as U+3000.